When a buffered block fails to reach the file in the background, the failure is not reliably reported at the next write. More data can be accepted into the buffer after the file has already failed, so the caller learns of the problem late, after writes that appeared to succeed. The failure flag is also read across threads with no synchronisation. The next write after a failed background write should raise that error, with its message, before it buffers anything.

WritePending runs as deferred work. When WriteBuffer throws, it sets FWriteFailed to true first and then stores the message in FWriteError. RaiseWriteError checks the flag, clears it, marks FTorn so the partly written block is cut back at close, and raises the stored message. WriteDeferring never looks at the flag. It checks capacity, maybe calls HandOff, and buffers the data, so the failure probably only comes out at a later hand-off or at disconnect. FWriteFailed is a plain bool written on the deferred side, which is a data race once a writer reads it without the lock.

I want every write to test the flag cheaply, without taking FWriteLock on the normal path. So FWriteFailed becomes std::atomic<bool> and WriteDeferring does an acquire load at its start. In WritePending I move the release store after the message is stored, in both catch branches. That way a reader who sees true also sees FWriteError fully set. When the flag is set I call TSiDeferredWrites::Run, probably so no deferred work is left outstanding. Then I take FWriteLock and call RaiseWriteError, which re-checks the flag under the lock. The loads and stores there and in InternalDisconnect can stay relaxed because the lock orders them. The re-check matters in case the flag has already been cleared by then.

A test should use a stream that fails on write. It should force a hand-off, then make one more write and confirm it raises the stored message before appending anything. It should check the error is raised only once, and that the torn block is cut back when the file closes.